The kestrune command line is unfriendly in several ways. A typo in a command or option name gets the parser's generic wording with no suggestion. A non-number given to a numeric option is reported in the parser's terms. `--param` names must match the plug-in's case exactly. Repeating an option does not simply take the last value. There is no `-V`. Audio cannot be piped through standard input or output, and only the whole render can be plotted, as PNG only. I want clear errors with "did you mean" hints, piping with `-` and `-t TYPE`, a zoomed stretch (`--start`/`--end`), a chosen picture `--size`, SVG and PDF pictures, and help text that documents all of this.

Today `parseCommandLine` builds a CLI11 app with the subcommands info, render, plot, curve and demo, and passes every `CLI::ParseError` through as a `UsageError` with CLI11's own message. So a misspelt command or option gets CLI11's wording, and so does a value like `abc` given to `--ratio`. Plot and curve outputs are documented as `FILE.png`. `--data` is declared separately on render/plot and on curve. `--param` names go straight to `parameterIndex`, which probably matches case-sensitively. The footer mentions exit codes 0, 1 and 2 and nothing about streams.

For unknown commands I scan `argv` before CLI11 sees it. Since the top level takes only value-less options, the first word not starting with `-` must be a command. If it is not one, I throw with a suggestion from a small Levenshtein `didYouMean` that accepts names within two edits. For unknown options I let each subcommand `allow_extras()`, then inspect `remaining()` after parsing. A word longer than one character that starts with `-` is an unknown option; I cut it at `=` and compare it with every long name of that command. Any other leftover word is an unexpected argument. A bare `-` must never count as an option, because it now means a stream. I considered rewriting CLI11's messages after they are thrown, but that is brittle, and leftovers give me the exact word. A missing subcommand surfaces as `RequiredError`. When no subcommand was chosen, I replace that error with "no command given" and the list of command names.

The number check becomes a `CLI::Validator` built on `strtod`. It rejects empty text and trailing characters, and I attach it before the range checks on parameters, `--block`, `--start` and `--end`, so the message is "'abc' is not a number". For repeated options I set `option_defaults()` to `TakeLast` before any subcommand is added, so all of them inherit it. `--param` must keep every occurrence, so it explicitly takes `TakeAll`. `-V,--version` goes on the app and on each subcommand in the same loop that enables extras.

New options: `-t,--type` on render, for standard output or an output name without an extension. `--start` is non-negative and `--end` positive, on render and plot. `addPictureOptions` gathers `--size` and `--data` for plot, render `--plot` and curve. After parsing I reject `--end` at or before `--start`; `options.end` probably defaults to a negative value meaning "to the end", hence the `>= 0` guard. `--size` is parsed with `sscanf` "%ux%u%c", so any trailing character fails the count of 2, and each side must be 200..10000. In `resolveParameters` I first search the instance's parameter names with `strcasecmp` and fall back to `parameterIndex` only when nothing matches, so an unknown name still gets the host's error.

Other parts have to follow. The main program must accept `-` paths, require `-t` for standard output, and refuse the input and the sidechain both coming from standard input. It must allow png, svg and pdf pictures, reject `--start` past the end of the input, and write `start_s`/`end_s` into the CSV. Format checking must catch pairings the encoders refuse. plot.py needs `--size` and svg/pdf output. The help texts change here to match: the footer gains the stream, last-value and exit-code-130 notes, and the `--plugin` text explains 2, 3 or 4 inputs.

Tests should pin these messages exactly: the unknown command with its suggestion, an unknown option with a suggestion and with `=value` attached, an unexpected argument, "no command given", the "is not a number" text, `--end` not after `--start`, and `--size` with a trailing character or outside 200..10000. They should also check that a repeated option takes its last value, that multiple `--param` all apply, that `--param ratio=0.5` matches regardless of case, and that `-V` works after a command.